Tab and Shift+Tab do not work normally in the photo notes box on the new-photo page. Pressing Tab there should move focus to the next control, such as the Choose Font button. Shift+Tab should move back out of the note. Neither key should ever put a tab character into the note. Enter must still start a new line in the note and must not press the form's default button. Keyboard users need this to get past the note.

Window::KeyMessage lets the form take Tab, Enter and Esc only when the focused control does not claim them. To decide, it asks a system-class control with CallDefault(WM_GETDLGCODE, key, 0), and treats our own controls as claiming nothing. A multiline edit probably answers with DLGC_WANTALLKEYS or DLGC_WANTTAB. If so, Tab never reaches form->SelectNext: the memo swallows it and focus stays in the note. Enter is claimed the same way, and that part is correct, because the note should break lines. So the memo must claim Enter but not Tab.

Special-casing memos inside KeyMessage would tie the generic code to one control. Instead I will move the query into a virtual Window::DialogCode(WORD key). Its base version keeps today's behaviour, and Memo can override it to drop the Tab bits while keeping what the edit wants for Enter. Memo's override still needs to be written and checked. Tests should pin down the following on the photo page. Clicking into memoPhotoNotes gives it focus. Shift+Tab leaves the note and Tab returns to it. Tab then reaches btnChooseFont, and Shift+Tab comes back. The note text contains no '\t' at the end. A generic form test should show that Enter inside a memo gives "ab\r\nc", that OK is never pressed, and that Tab still cycles focus through the memo.